When the hub runs behind a TLS-terminating proxy and is started with an https `--public-url`, the session cookie it sets (for example on the /device page) lacks the Secure attribute. Browsers reach the hub over https in that setup, so the cookie should carry Secure.

The hub currently seems to build its session cookie with "; HttpOnly; SameSite=Lax" and nothing more. Behind a proxy, the hub only ever sees plain HTTP from the proxy, so the connection itself gives no hint that users are on https. The configured public URL is the one reliable signal the hub already has. So I want to add Secure exactly when that URL's scheme is https. I prefer this over trusting forwarded-protocol headers, which a given proxy may not set, and over always adding Secure. Always adding it would probably break plain-http local runs, because browsers drop Secure cookies there.

Edge cases are a public URL starting with "http://" and no public URL at all. Both should keep today's cookie unchanged. The scheme check should be exact rather than a loose substring match. In the device-login test, I start the hub with `--public-url https://hub.test` and assert that the response to GET /device contains "; HttpOnly; SameSite=Lax; Secure". The rest of that test still signs in and requests wrong codes with GET through the same Browser, so I need to check that the test Browser keeps sending the cookie even though it is marked Secure and the test talks plain HTTP.